Where the runtime folder and the test clock live is about to follow the program's declared identity instead of being fixed to Tolvane's. The terminal simulator declares no identity, so it would lose the client's desktop (TOLVANE_DESKTOP). It must keep finding the client's desktop while reading no variables of its own.

Today the terminal simulator's main never calls set_app_identity. It sets journal keeping for scripts, parses its options and probably reaches the client's desktop through the remote desktop code, which relies on runtime_folder. runtime_folder is changing. Instead of reading TOLVANE_DESKTOP and falling back to a "tolvane" folder, it takes the suite from app_identity(). With an empty suite it throws "the program's identity names no suite". set_app_identity will also pick the test-clock variable, <SUITE>_CLOCK, and an empty suite reads no clock. Left alone, the simulator would fail as soon as it needs the runtime folder, and it would no longer follow TOLVANE_CLOCK.

The fix is to set an identity with only the suite filled in, "tolvane", before anything else runs, including set_journal_keeping. I leave the name, class and prefix empty. The simulator has no window class of its own and should read no prefixed variables of its own. An empty prefix makes prefixed lookups return nothing. I could copy Tolvane's full identity, as the test files do. But then the simulator would pretend to be the client and pick up TOLVANE_* settings meant for the client. Morvask's main takes the suite from tolvane::kSuite. Whether this tool should use that constant instead of the literal still needs a look at its dependencies. A test should check that runtime_folder follows TOLVANE_DESKTOP under this identity.